Importing rows from a spreadsheet gives different documents depending on where it is done. The import dialog appends the new sets starting from the last row, while the command-line import starts from the first. A user who imports the same sheet both ways gets sets in opposite orders. Both should append the sets in the sheet's own row order.

Today `AppendSetsFromRows` takes a `TRowOrder` whose default, `LastRowFirst`, is what the dialog gets. `RunImport` passes `FirstRowFirst` explicitly. So the same function serves two orders, and the reversed one is the silent default. I could simply flip the default, but that keeps a parameter nobody should need and leaves room for the two paths to drift apart again. Instead I will remove the enum and the parameter, so that every caller appends in row order. `RunImport` then calls with the default name-number source and nothing more. The header comment should now say "in row order".

Other callers, probably tests, may still name `TRowOrder` or pass a ninth argument, and I need to find and fix them. Rows that `CheckRows` refuses are still left out, and the sets of the remaining rows must keep their relative order. Because names are drawn per element as sets are built, reversing the order also changes which set gets which drawn number. Any test that uses a fixed `NameNumberSource` and expects specific names from the dialog path will need updating.

A test should import several rows through the defaulted call, with one refused row in the middle. It should check that the appended sets follow the sheet's rows and that the refused row is missing.